The benchmark that times the core offline reverb always writes into a buffer that has already been filled before the clock starts. Real callers render into a newly allocated array, where the first write to each page costs extra time. The timing should be able to include that cost, so that the benchmark can be compared fairly with a real render.

Today core_seconds builds a std::vector<float> of channels times frames set to 1.0f, and then runs OfflineReverb into it. Filling the vector touches every page before timing begins. The reverb's writes then land on memory that is already mapped, so the page faults a fresh output array would cause never show up in the measurement. That makes the number look better than a real render into a new numpy array. I want one function with a switch instead of a second binding. I'll add a bool freshMemory parameter, allocate with new float[size] in a unique_ptr (no value-initialisation), and prefill with std::fill_n only when freshMemory is false. That keeps the old behaviour available for comparison.

The channel pointers now come from out.get() rather than data(). The mono case, where both pointers alias the same row, stays as it is. Python callers of core_seconds now have to pass the third argument, so they need updating, unless I give it a default. A test could check that both modes run and return positive seconds.